In the Select Map Template dialog, the category list on the left has a fixed width of 200 pixels. Long category names, such as "United Kingdom by Counties and Unitary Authorities", get cut off, and sometimes a horizontal scrollbar appears. The full name can't be read. The list should widen to fit the longer names, but only within a sensible limit. Any name that still doesn't fit should be cut cleanly with an ellipsis, and the full name should be readable on hover. The thumbnail area beside the list should keep enough room for four thumbnails across.

Right now the constructor calls setFixedWidth(200) on mCategories and later calls resize(860, 560) on the dialog. CategoryDelegate paints each category as a flat bar. It draws the name with drawText into option.rect adjusted by 12 on the left and 4 on the right, so any text past the right edge is just clipped mid-glyph. There are no tool tips on the items, so a truncated name can't be recovered. The horizontal scrollbar policy is left at the default, so a long item can also bring up a horizontal scrollbar in a list that is meant to look like a column of bars.

The root cause is the hard-coded 200. I want the width to come from the content. fillCategories already adds every category name plus the "Installed" entry (Trans::String(91)), so it is the natural place to measure. After adding the items I'll loop over the rows, take the widest horizontalAdvance from the list's fontMetrics, and add the chrome around the text. That chrome is the delegate's left inset (which I'll pull into a shared constant so the delegate and the measurement can't drift apart), a small right margin, twice frameWidth(), and the style's PM_ScrollBarExtent. The scrollbar extent matters because the vertical scrollbar will appear when there are many categories, and it takes width from the text. I'll clamp the total between 200 and 340. The list never gets narrower than it is today, and a pathological name can't eat the thumbnail pane. I considered letting the layout size the list from its sizeHint, but QListWidget's hint doesn't track item text width, so an explicit measurement is more predictable.

Because of the clamp, a name can still be too long. So the delegate has to elide: compute the text rect once and pass the name through option.fontMetrics.elidedText with Qt::ElideRight at that rect's width. The same loop that measures can set each item's tool tip to its text, so the whole name shows on hover whether or not it was elided. Setting the horizontal scrollbar policy to ScrollBarAlwaysOff means overflow is handled only by eliding, never by sideways scrolling.

The dialog size depends on this too. The fixed resize(860, 560) assumed a 200-pixel list. I'll move the resize to after fillCategories and base the width on mCategories->width() + 660, keeping 560 for the height. With a 200-pixel list that still gives 860, so the default case doesn't change, and a wider list no longer squeezes the thumbnails below four across. I should check that width() returns the fixed width at that point, before the dialog is shown. setFixedWidth sets both the minimum and maximum, so it probably does.

The edge cases are an empty category set, where only "Installed" is measured and the clamp floor of 200 applies, and fonts or styles with unusual scrollbar extents, which the pixelMetric call covers. fillCategories might be called more than once; each call recomputes the width, which is fine. The include paths for the editor context and the color theme dialog also move, to context/ and choosers/, to match the reorganised directories, and I need to add <algorithm> and <QStyle>.

A test should open the dialog with a category whose name is wider than 340 pixels of text. It should check that listCategory's width is exactly 340, that the item's tool tip equals its full name, and that the horizontal scrollbar policy is off. A second case with only short names should check that the width stays at 200 and the dialog starts 860 wide.